After the folder holding an archive is moved while the archive is still reached by the same name, every look reads the whole archive again, even though no record has changed. Only the counter file's location has moved. On large archives kept on shared or removable drives, this makes writes slow for no reason. What was read last should still be trusted whenever the file itself is the same, has one name, has an unchanged counter and has not shrunk, wherever its folder now sits. The rule for when earlier reads stand should also read clearly in the code.

Today `refresh` decides whether the numbers read last still hold through one long condition. The archive must be the file last looked at, under the same path, with fewer than two links. Its counter must be present and equal to `counter_`. On top of that, `counterFile` must equal `counterFile_`, the size must not have dropped, and a record count must not have dropped. That count is `now.size / layout_->recordSize()`, capped at `INT_MAX`. The counter file's name probably comes from the archive's real path, as it does in `look`. So when the folder moves but the archive is still reached by `path_`, the name changes, the condition fails, and the whole archive is read again.

The name check adds nothing the value check does not already give. A counter starts at a value no workstation has seen, so a counter holding exactly the value last read can only belong to this archive. I drop the name comparison and rely on `counter == counter_`. The count comparison goes too. The count is the size divided by a fixed record size, so `now.size >= seen_.size` already implies it. With it goes the `INT_MAX` cap and the `<climits>` include.

I split what remains into four named parts: `sameFile`, `oneName`, `counterUnchanged` and `notShorter`. Each gets a comment saying why it is needed, so the next reader sees why a hard link or a shorter file forces a full read. The comment in `look` about making the counter under the exclusive lock now lives with the declaration, so I shorten it here and point there.

Tests should cover several cases:
- A moved folder reached by the same name keeps the incremental read.
- A changed or missing counter forces a full read.
- A truncated file forces a full read.
- A second hard link forces a full read.